Today a GIF is refused only when its frames would take too much memory once decoded. A file made of many tiny frames can still pass that check, and each decoded frame becomes a bitmap of its own, so it can use up the GDI objects the process has. GIFs with too many frames should be refused up front, before any decoding, the same way oversized ones already are. The test should cover that case too.

CGifFrames::Decode scans the file first. It multiplies 4 × width × height × frameCount and refuses the file when the product is above kMaxGifDecodedBytes. With a 1×1 frame that product stays tiny, so the frame count is effectively unlimited. Yet every frame turns into its own bitmap, and GDI objects are limited. Lowering the byte limit would not help, since one-pixel frames cost almost nothing there. The count needs its own cap, kMaxGifFrames, checked right next to the byte limit so the refusal still happens before stbi_load_gif_from_memory runs.

The ScanTable test then has to build a 1×1 GIF with kMaxGifFrames + 1 copies of kOnePixelImage. The loop runs from 0 to kMaxGifFrames inclusive, which gives exactly one frame over the limit. Decode must return false, and GetCount must be 0 afterwards. The existing 65535×65535 case should go through the same two checks, so I loop over both refused buffers instead of duplicating the assertions.